When one of the archives in the data folder is damaged, either because it won't open or because its header doesn't fit the file, the scan skips it. Start-up still goes ahead as long as at least one other archive mounts. The game then runs with menus or tracks missing, and the player gets no clear sign of why. Start-up should refuse to run in that case, just as it does when no archive mounts. The cause should also be reported, naming the archive and what is wrong with it, so a broken install is easy to diagnose.

Right now VfsScanArchives walks data\*.dat and calls MountArchive for each file. A file that cannot be opened, or whose header does not fit the file, is logged through LogArchive, sets LastError and returns 0. The scan ignores that return value and only reports ArchiveCount > 0. Start-up fails only when nothing mounts at all, so a single damaged archive next to a good one goes through silently. LogArchive's wording is split between a host path and a phrase, and its output probably doesn't reach the user in a useful form.

My plan is for MountArchive to record a short reason in a static MountProblem at each of the two failure points. The scan clears MountProblem before each mount. When a mount fails with a reason set and nothing has been recorded yet, the scan formats "data/<name> <reason>" into a static Unusable buffer sized PLAT_MAX_PATH + 64. The buffer is cleared at the start of every scan, so a later clean scan forgets earlier damage. VfsUnusableArchive returns the buffer, or null when it is empty. I'm keeping the return value of VfsScanArchives as it is rather than overloading it, because callers and tests rely on it meaning "something mounted". Only the first bad archive is kept, which is enough to point at the problem. The rejected-index path and paths that are too long don't set MountProblem, so they don't count here. That follows what the header comment promises.

On the start-up side, WinMain has to fail when the scan returns 0 or VfsUnusableArchive is non-null, printing the line to stderr first. The header needs a declaration and a comment. The test should check that a scan over one good archive plus damaged huge.dat and short.dat still returns 1 but names one of them with the exact text, since find order isn't fixed. It should also check that a later scan over intact archives alone leaves VfsUnusableArchive null.